When the manager is closed through its close event, the log records only "OnClose", so nobody can tell which process asked it to close. The log should name the closing process by its pid and its name, for example "Closed by the close event of process N (qm)". A close through the window's own close message should still log "OnClose" alone. This matters most when a second manager takes over the ports.

The platform process file gives a process only `ProcessId()`, built on `getpid()`. It has no way to turn a pid into a readable name. The close-event path can probably learn the pid of the process that set the event. To log a name next to that pid, I need a lookup by pid. On Linux the short command name is in /proc/<pid>/comm, which is simpler than parsing cmdline or following the exe link. I will add `ProcessName(uint32_t)` beside `ProcessId()` and read that file with stdio.

Edge cases: pid 0 returns an empty string. A missing or unreadable file, such as a process that has already exited, also returns empty. comm ends with a newline, and I also strip trailing NULs, so I read into a zeroed 64-byte buffer and trim the end. The close-event handler still needs a look so it calls this. The end-to-end tests should pin the exact log line: the test's own pid and name when the test sets the event, "(qm)" with the second manager's pid when it takes over, and no "Closed by" line after a plain window close.